The simulated USB adapter's descriptor model uses the names DescriptorSpec, InterfaceSpec and EndpointSpec. The "Spec" suffix suggests a requirements document or a spec to validate against. What these types really hold is the concrete layout the adapter reports and that the bus serves back: the interfaces, endpoints, packet sizes and configuration value. The model's own comments and parameters already call this the layout. Please rename the three types everywhere they are used so the names match what they hold. The descriptor bytes, validation and plugging behaviour must not change.

Today the descriptor header declares three plain structs: DescriptorSpec holds vendor and product ids, configuration value, power and a vector of InterfaceSpec, and each InterfaceSpec holds a vector of EndpointSpec. DescriptorSpec::Adapter() builds the standard adapter, and Interface() and Endpoint() look entries up by number or address. Every consumer already names its local variable `layout`. That includes SelectConfiguration, Plug, DeviceDescriptorBytes and ConfigurationDescriptorBytes, and even AdapterModel::QueueIn, where the variable points at a single endpoint. So the type names are the odd ones out. I want DescriptorLayout, InterfaceLayout and EndpointLayout, which read naturally next to those variables.

This is purely a rename. I won't keep the old names as aliases. A using-declaration would let both names drift around the codebase, and every use is internal to the simulator, so a clean cut is cheap. I'll keep the struct fields, member functions and free functions unchanged: Adapter, Interface, Endpoint, DeviceDescriptorBytes and ConfigurationDescriptorBytes keep their names. Then the change stays mechanical and reviewable.

The touch points are the header and its implementation (the VendorInterface and Bulk helpers return the types too). Others are AdapterModel's constructor default argument, its Descriptors() accessor and the descriptors_ member, plus QueueIn. In the bus, Plug iterates layout.interfaces, and SelectConfiguration holds the layout reference, a vector of pairs of interface-info pointer and interface pointer, the Interface() lookup result, and the per-pipe endpoint reference. Tests or other simulator pieces that construct a custom layout with claimedInterfaces or similar overrides probably spell the old names as well. I still need to grep the whole project for "Spec" to catch them, along with any comments that mention the old names.

There is no behavioural edge case because nothing executes differently. Whether anything was missed will show at compile time. The existing tests should pin the rest down without changes to their expectations. Those are the tests that compare the configuration descriptor bytes, check SelectConfiguration's rejection of a wrong configuration value or an unknown interface, and check pipe information filled from endpoint maxPacketSize and address. If any test constructs a custom layout, updating its type name is the only edit it needs.